kvctl reads and writes program and bank files with its own code, apart from the codec the rest of the program uses, so the command line and the windows can judge the same file differently. The command line should check these files exactly as the windows do. A program file with a damaged image should still be read, with a warning that names the problem. A bank opened to be looked at should get the same verdict the windows give. A restore over the unit's memories should accept only a whole bank, as backup and Save All write it. Refusals should still fail with the file-problem exit code.

Today this header declares ReadWholeFile and a FileWriter that manages its own temporary file: it holds a path, a temp path and a file descriptor, is non-copyable, and renames the temp file over the target in Commit. ReadProgramFile sits with the program-source code and takes only a path and a base. It throws a file-problem Failure whenever kvprog::DecodeProgramFile objects, so a damaged image can only be refused. Bank reading goes through a local bank.h with tables::BankTable and takes only a path. The cause of the mismatch is that two sets of code check the same formats. The shared kvfiles library already has AtomicFile, BankTable, EncodeBank, BankFromMemoryTable, ReadImage and the program-file codec, so kvctl should use those and keep nothing of its own.

I keep FileWriter as a thin wrapper around kvfiles::AtomicFile so the commands that open it early, before long unit operations, stay the same and still get Failure with the file-problem code. ReadProgramFile moves here next to ReadBankFile. Both now take the Session, because the softer verdicts (a damaged but readable image, a bank with something out of order) have to become warnings, and warnings go out through the session. I add a BankUse parameter that defaults to kRead. Restore is the one caller that needs the stricter rule: a bank that is not whole, or has anything out of order, is refused rather than warned about. Rejecting or loosening every bank read instead would either make look-only reads harsher than the windows or make restore too permissive.

Callers have to follow. List and backup switch to kvfiles types and functions, restore passes BankUse::kRestore, and the download, store and program-source paths pass the session through. The old ReadProgramFile declaration and bank.h go away. The JSON and bank-entry refusals move to a shared Refused helper. Tests should check that a damaged program image is read and warned about, that a partial bank is read with a warning but refused for restore with the file exit code, and that an abandoned FileWriter leaves no file behind.